Every call to the static evaluation recomputes each pawn's structure and each king's shelter from scratch. Yet positions in one search share only a few pawn structures, so most of that work is repeated. I want the pawn-only terms reused whenever the same pawns come up again. Evaluation scores must stay exactly as they are now, so search results do not shift.

Today evaluate() makes two passes. The first resets the summaries and fills in material and rear_pawn_row. The second scores each piece. eval_white_pawn mixes pawn-only penalties with a passed bonus whose size depends on piece_material, and the king terms mix table values with file shelter. I split these terms so the pawn-only parts can be stored per structure. A pawn's score becomes its structure term plus its passed steps. The summed steps are multiplied once by passed_step_bonus of the side's own pieces, which gives the same total because the product distributes over the sum. The king's score becomes its table value plus the cached shelter of its file, applied only while the opponent's material exceeds KING_SHELTER_THRESHOLD.

The cache key is both pawn sets compared exactly, so a hash collision only costs a refill and never gives a wrong score. The filled flag matters because an all-zero entry would otherwise match a board with no pawns. Other terms probably still read rear_pawn_row, so a cache hit has to restore it. The header needs board.h for SquareSet. A test should check that evaluate() matches the old scores over varied positions. That should include positions with no pawns, passed pawns on either side of the threshold, and two structures that share a cache slot.